When a batch print hits a sheet that fails to print, for example because the PDF file's folder cannot be written, the run probably goes on to the next designs. The printer then fails each of them the same way, and the user gets one error message per design. A failed sheet has already reported its own failure. The run should stop there, open and print nothing further, show only that one message, and finish the print job and the busy state just as any run ends.

The batch print loop opens each file of the snapshot on its own editor, reports "Opening …" and "Printing …", and draws the sheet onto the shared surface. Unreadable files and missing configurations are skipped, and a stop ends the run after the sheet in hand. A sheet that fails is a different case. It is not the design's fault: the surface is broken, so every later sheet would fail too. Skipping it the way an unreadable file is skipped would produce a flood of identical messages. So the loop has to take the failure as the end of the run.

The sheet's own print path already shows the message naming PrintMech, so the loop must not add a second one. ReportLoopFailure, with its "Function: MultiPrint" text, stays for exceptions that escape mid-run. Ending early still has to close the job: the batch must get its matching end, and the surface's error must be cleared so the next run starts clean. The failed sheet is not counted in Done. The busy depth must return to zero. The window-level paths for the multi-print window and the unit window depend on the same early end to show a single message and restore their controls.

The new test gives the recording surface three designs and makes it fail at its third operation. It pins down exactly one message naming PrintMech, and statuses for the first file only. It also checks batch events of "begin 0" and "end 0", no open batch, no lingering error, zero done, and zero busy depth. I am also updating the file's header comment to state the rule.